The pseudo-terminal runner that serves the emulated driver wakes every millisecond whether or not anything is happening, so an idle simulator keeps burning CPU and wakeups for nothing. It should sleep until there is real work: the panel writes, the runner is stopped, the driver has bytes that have left the line, a tuning finishes, or the configured hang-up time arrives. Bytes should still reach the panel in bursts the way a UART's FIFO delivers them, quickly enough that a burst of reports still lands in a single panel read.

Today Serve loops on poll over the master and the stop pipe with a fixed 1 ms timeout. Each pass advances the emulator from the wall clock, writes out whatever TakeOutput returns, and checks the hang-up against NowMicroseconds. The 1 ms timeout is the only thing that keeps the emulator's clock moving when the panel is quiet, so the thread wakes a thousand times a second even when the driver is idle and has nothing queued.

The runner can't sleep longer because it has no idea when the emulator will next have output. So I'll add NextOutputMicroseconds to Emulator, with a NOTHING_DUE sentinel. It returns the moment the byte on the line finishes. If the line is idle but the driver has been woken, it returns the end of the first byte of the next status period. If a tuning is pending, it returns the earlier of that and the tuning's end. When the driver waits only for the panel, it returns NOTHING_DUE. With that, Serve can sleep until a computed deadline. If the deadline is NOTHING_DUE, it can block until the panel writes or the stop pipe fires.

I won't wake exactly at each byte's end. That would still be about one wake per 260 µs at 3840 bytes a second. Instead I'll add a batch margin of 1500 µs after the next byte is due, so several bytes pile up and go out together, like a FIFO. The margin must stay under the panel's 2 ms read interval, so a burst of reports still arrives within one read. poll only takes milliseconds, so I'll switch to ppoll with a timespec. A small helper turns the target time and the current emulator time into a timeout, or into a null pointer for "no timeout". If the target has already passed, the timeout is clamped to zero rather than going negative.

There are some edge cases. Adding the margin to NOTHING_DUE would overflow, so the sentinel passes through unchanged. The hang-up is folded into the deadline with std::min, so a quiet driver still ends on time. Before the first pass, the deadline is the hang-up alone, or NOTHING_DUE if there is none, and the current time starts at zero. I now read hangUpUs once before the loop, assuming the options don't change while serving; that needs a quick check. The deadline is computed after output is drained and the hang-up is checked, using the freshly read NowMicroseconds.

A test should pin down the emulator's answers at 3840 bytes a second. Before waking it should return NOTHING_DUE. Right after the wake byte it should return 261. At 260 µs it should still return 261 with no output ready, and after the byte leaves it should return 521. Once a status period has drained, it should point at the first byte's end in the next period, 10 ms plus 261.